The TrackPopupMenu call in popUpMenu is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. Reflow the call to the formatter's preferred layout so formatting checks pass cleanly, with no change in behaviour.

popUpMenu builds a menu, converts windowPixel to screen coordinates with ClientToScreen, and calls TrackPopupMenu with TPM_RETURNCMD and related flags. It stores the command id in chosen, destroys the menu, and returns chosen minus one, or -1 when nothing was picked. The only problem is layout. The assignment breaks right after the equals sign and hangs the later arguments under the first argument, which is probably not what the formatter emits for a line over its column limit. I want to open the call on the declaration line and put the arguments on continuation lines, packed as the formatter packs them.

I keep every argument and flag in the same order, so behaviour cannot change. A hand-written layout would only drift again, so I match the formatter's output exactly. It is still worth running the formatter over the whole file and any others in the same change to catch leftover drift. No test needs to change. At most, a formatting check in the build would confirm the file is stable.